A Left or Top value in the settings that is too large for a window position, such as 1e300 or -3e9, should be ignored so the panel stays where it would otherwise be. Extreme exponents in number parsing need predictable results too.

LenientNumber reads the leading number and skips blanks. I still need to check what it does when the exponent runs past the range of a double. I want overflow to come out as a signed HUGE_VAL and underflow to come out as 0.0, even with trailing junk after the number. LenientPosition must then reject anything that a 32-bit coordinate cannot hold. The test at startup should show this with Left=1e300, which is beyond a float, and Top=-3e9, which is beyond an int.

I will do the range check on the double, before narrowing it to float. Near 2^31 a float cannot tell 2147483647 from 2147483648, so checking after the cast would let more than one value too many through. The tests should fix both edges: -2147483648 is accepted and gives exactly -2147483648.0f, and 2147483648 gives an empty result. I need <cmath> for HUGE_VAL. The startup test should also confirm that both keys were still read even though they were rejected.